Once a skin is picked from the skin menu, there is no way back to the application's plain look. The menu only lists skin files, and a blank skin name is ignored. Users want a "默认外观" entry at the top of the menu and of the settings dialog's skin list. Choosing it should drop the style sheet, and the choice should still hold after a restart. The bundled sample skins also need checking: under each one, check boxes must show both ticked and unticked states, close buttons must show their cross, link labels must be readable, and button captions must fit.

Today `SkinMenu::fill` puts one non-checkable action per skin file into the huanfu menu, and each action emits `skinChosen` with its file name. `applySkin` refuses blank names and leaves pifu alone. A user who has worn Jade.skn can therefore only switch to another file, never back to the unstyled look. An empty pifu at start appears to mean "no skin" already, but nothing in the UI lets a user reach that state.

I plan to put a first entry, "默认外观", at the top of the menu, followed by a separator and then the file items. It gets its own `builtInChosen` signal. I won't route it through `skinChosen` with a sentinel name, because the settings dialog tests require a pifu spelled "默认外观" to stay an ordinary file name that happens to be missing. A magic string would make those two cases collide. A separate `applyBuiltInSkin(pifu)` clears the application style sheet and empties pifu. `isBuiltInSkin` treats an empty or whitespace-only pifu as the built-in look, which matches the blank-name rule `applySkin` already has. The settings dialog list gets the same first entry and a matching hook. It is selected when pifu is blank, and the hook is only called when the look actually changes.

There are a few edge cases. With no skin folder at all, the menu must still hold the built-in entry on its own, and there should be no dangling separator. That gives one action, not zero. None of the actions may be checkable, including the new one. For the restart case, `Saveini` has to write `pifu=` with an empty value. On the next start nothing gets applied, and `settings().pifu` stays empty. I'll test this through the main window fixture: start with pifu=Jade.skn, trigger the first huanfu action, save, and restart.

The sample skins themselves need coverage too. Several tests currently build `KORO_SOURCE_DIR "/resources/skins"` by hand, and some set the style sheet and clear it themselves. I'll move that into a shared support header. It will provide the sample folder, the list of `.skn` files, and an RAII object that wears a skin and restores the previous sheet. An empty name means the built-in look, so tests can loop over every look uniformly. In this file, `resourceDir` can then be derived from the sample folder's parent. The caption row, about window and ad line tests should switch to the same helper.

The visual checks have to judge what a person sees, not palette values, because a style sheet can override the palette without the widget knowing. I'll grab the window's picture and count pixels whose grey level differs by at least 64 (a quarter of the scale). For each check box in the settings dialog and in the reminder, the unticked indicator must differ from the colour behind the box in at least 8 pixels, and ticking must change at least 8 more. Close buttons, the reminder's SpeedBtnClose and the OwnFrame close button, must show at least 10 pixels that stand apart from their face's most common colour. LblPowerOff must stand out from the dialog background by at least 20 pixels. The reminder's OK and Cancel buttons must be at least as wide as their size hints.

If any of these fail under a sample skin, the fix probably belongs in that skin file or in the widget's styling. I still need to look at each skin to see which rules hide the check box indicator or the cross.